The download run and its helpers still reach for the process-wide MainDispatcher() whenever no dispatcher is passed in. That makes the thread hop depend on hidden global state. The main-thread dispatcher should always be supplied explicitly by whoever builds these objects, so the wiring is visible and tests can inject their own.

Today TDownloadRun takes an IMainDispatcher pointer that may be null. Post() then falls back to MainDispatcher() at call time. The same pattern sits in TDelayedCall and TChildProcess, and TFormLog calls MainDispatcher() directly. TDelayedCall even skips the post silently when both are null. The result is that a test or an owner can forget to pass a dispatcher and still get the global one, or none at all. That makes it hard to reason about which queue a step lands on.

I am making the parameter an IMainDispatcher reference and storing it as a member. Post() then calls dispatcher_.post directly, keeping the alive, generation and active_ guards as they are. The helper members WinHTTPGetInfoFileURL, WinHTTPDownloadInfoFile and WinHTTPDownload are constructed from the dispatcher too. Their constructors probably need a look, to see whether they want a pointer or a reference now. TDownloadPages must receive the dispatcher and forward it, and TConversionPages and TFormLog likewise. The creator of TFormMain then has to supply one. A test should pin down that a posted step runs on the injected dispatcher and is dropped after the generation changes.